The shared test helpers are scattered across the test directories, and test sources only build one file at a time. Move InjectionTable.h and the other shared test headers into tests/support, and let the test sources be compiled together without their file-local names clashing.

This unit-of-measure test includes "InjectionTable.h" by a bare relative name, so it depends on sitting next to that header. Since the header moves to tests/support, I switch to the full "tests/support/InjectionTable.h" path, as every other test including it must. The include stays after the stubs, because its tables put their exceptions into anys.

The other problem is that everything here lives in an anonymous namespace inside qvl_idl_test. Anonymous namespaces from different sources merge once those sources share a translation unit, for example in a unity build. Then the `cases` table here would clash with the one of the same name in the exception test. Renaming every helper would be fragile, so I wrap each file's body in its own named namespace inside the anonymous one, here unit_service_test. The `cases` table, the UnitExceptionTest suite and its INSTANTIATE_TEST_SUITE_P stay inside it, and the closing braces have to nest in the right order. What should be pinned down is that these tests build and register unchanged, both alone and combined with the other IDL tests.